Start-up work still lives in the shell's app wiring. It builds the setup hooks for the model catalog move, the bridge restore and the tray sync, and it fills the command table with a call that cannot report failure. This wiring should sit with the code that owns it. A command table that is broken should stop start-up with an error that names what is wrong, instead of passing unnoticed.

Right now the app layer includes service/bridge_control.h and service/codex_state.h only to build a SetupHooks. That hook set wires move_model_catalog, restore_bridge and a sync_tray lambda that calls shell.sync_tray(). It then passes the hooks to setup. So the shell has to know about subsystems it never uses itself. register_commands returns void and calls register_all_commands, so a bad table never shows up as an error. I'm moving the defaults into setup. When a hook is left empty, setup runs the launcher's own move_model_catalog and restore_bridge, and after a restored bridge it calls service->sync_tray(). Tests can still override each hook. With that, run_setup calls setup without hooks and drops the two includes. One thing to check: the tray sync used to go through shell.sync_tray() and now goes through the service's sync_tray, which the header says is ServiceDeps::sync_tray. I need to confirm deps wires that to the shell.

For commands, I rename register_commands to load_commands and make it return Status from load_command_table, so that run-up can stop on a faulty table. The header has to change with it, and it now includes commands/dispatcher.h. Whoever calls load_commands must handle the Status, and that caller still needs a look. Tests should pin two things. First, empty hooks fall back to the defaults, and sync_tray runs only when the bridge comes back. Second, a faulty table makes load_commands return an error.